Swapping the file behind a database URL should also work when that database is closed, for example after a "close" call. The caller's writer should get the URL's file in the data directory, the call should succeed, and the database should stay closed afterwards, without reopening.

The header comment on `replace_database_file` already says that for a database that is not open, the file is the URL's file in the data directory and no pool is opened afterwards. But its first part speaks of "the database's write lock" and closing "its pool", as if an open pool were always there. The existing test `ReplaceDatabaseFileWhileInUse` only covers the open case: a failed download, then a check that the remote row is still served. I need to confirm the closed path holds in the implementation. I also want the comment to say the write lock applies to open databases. Closed ones have no pool to lock or close.

For the test I extend the same case rather than writing a new one, since it already has `sql`, `db_dir` and the open database. After `sql.call("close", ...)` succeeds, I call the swap with a writer that records the path it gets and returns success. The test then pins down three things. The status is ok. The path equals `db_dir / "pell.db"`. A `SELECT 1` still reports "error: database sqlite:pell.db not loaded", so nothing reopened the pool behind the caller's back.